The painter's text observer reports only the position, the text and the font of each drawn string. Tools such as the render trace need more than that: the size of the text's box, where it comes from in the template, and whether the draw repaints a line. The observer should report all of this.

Right now InvoicePainter::DrawText calls the observer with left, top, the text view and canvas_->Font(). Nothing further reaches any listener. To add width, height, template position and a redraws-line flag, I am moving the observer to a single struct argument, DrawnText, with fields x, y, width, height, text, a font pointer, at and redrawsLine. That beats adding four more positional parameters to every lambda. A struct also lets me add fields later without touching each caller again. DrawText measures the box only when an observer is set. For empty text it reports a zero box and skips TextExtent. AddStaticPiece now records the position as well.

Every observer has to change: this invoice test fixture, the render tool's PageRenderer, the text-quality helper and the benchmark. In this fixture I only adapt the lambda. It reads text.text, text.x and text.y, dereferences text.font, and still skips empty strings. It records the same fields as before, so the existing expectations should still hold. The new fields probably deserve their own tests: a nonzero box for non-empty text, and the right line:column in the trace output.